Restoring a backup reads and checks the whole archive twice. The data-management page first checks the archive before asking the teacher to confirm. Then the restore reads every file again and repeats every check. At a school's size that takes a while and the teacher waits through it twice. The restore should be able to reuse what the check just found for files whose bytes have not changed. Anything that did change in between, such as a damaged or swapped archive, must still be met exactly as an unchecked restore would meet it.

Today zipHelper::checkBackup opens a BackupArchive and calls read with no staging, so it only checks. recoverFileFrom hands off to unZipAllFileFrom. That function opens the archive again, makes the staging folders and calls listing.read(&staging, progress, &why), which repeats every check before writing. The page's check result is a plain bool, so the restore has nothing from it to reuse.

The BackupArchive::read side changes with this, and how its record of checks is matched against a file's bytes still needs a look. Here I only add plumbing. checkBackup takes an optional out-parameter of type BackupArchive::Checked and passes it to archive.read as the last argument. recoverFileFrom and unZipAllFileFrom take an optional const pointer to it, defaulting to nullptr, and pass it to listing.read. The header has to include BackupArchive.h for the type. Keeping the record per file, rather than a single "already checked" flag, is the point: the archive could be replaced or damaged between the question and the restore. Only a file whose bytes are the same again skips its checks. Anything else falls back to full checking, with the same refusal text. Callers that pass nothing behave as before. DataManagementCtrl::doRecover has to keep the record from its check and hand it to the restore.

The tests should pin down several cases. With a record from a good archive, restoring a different damaged archive must be refused with exactly the same reason as without a record, and must leave the data folder untouched. Each single damaged byte of a real backup, applied after the whole archive was checked, must be met as if no check had happened.